The main window cannot show the foam block between the two carriages. There is no menu entry to set the block's geometry, no way to show its faces in the 2D drawing, no figures for those faces beside the report, and no 3D view of the cut. Operators need these to check a cut against the real block before they run it.

Today the main window builds the controller with its image, report output, controls, dialogs and store, and nothing more. Its "Vue" menu holds the speed map and the frame entries. Route refreshes playback, checks and status after every controller call, then repaints. The controller is gaining a geometry, a face display mode, face figures and an optional text zone to print them into. The window has to supply that zone and keep its own menus and views in step. I am putting the block's menu entries, the figures panel and the 3D window in a separate FenetreBloc.cpp, so this file only hooks them in. ConstruitBloc goes right after the frame entry in the "Vue" menu, so it can add items to that menu and place the figures under the drawing.

Order matters in the constructor. sortieFaces_ must be handed to principale_->SortieFaces right after the controller is created, so the first load already has somewhere to print. That means sortieFaces_ has to exist before this point, and I still need to confirm that Construit creates it earlier. A null sortieFaces_ is acceptable, since the controller treats null as "print nowhere". Route also has to call MontreBloc with the other Montre calls, so the checked face mode and the 3D view follow any controller change, including a reload. The 3D window is a top-level QPointer with no parent, so the destructor deletes it after principale_ is reset. A test should check that choosing faces without a geometry leaves the mode unchanged, and that closing the window with the 3D view open does not crash.